The string-to-parameter fuzz target checks that the VST3 module reads a typed text the same way the VST2 host path does. It compares acceptance and compares the normalized value against VST2's within 1e-6. That tolerance can hide a real mismatch: once a VST3 host actually applies the parsed value through processing, the stored parameter may differ from what VST2 keeps. I want the fuzzer to prove that applying the same text in either format leaves exactly the same stored value, bit for bit. That matters because saved state has to agree across formats.

Today CompareWithVst3 takes the PluginInstance, builds a fresh Vst3Session, and widens the text byte for byte into TChar units. It asks getParamValueByString for a normalized value and requires that acceptance matches the VST2 answer of 1. If the text was accepted, it requires the normalized value to lie within 1e-6 of plug.Get(index). That only shows the two parsers land near each other in normalized space. It says nothing about the plain value a VST3 host ends up storing after it sends that normalized value through process, which is what users actually save. A denormalize step that rounds differently from VST2's direct parse would slip under the tolerance.

My plan is to keep the tolerance check and add a stronger one after it. I apply the normalized value as a single parameter change, run one process call of 16 samples in 32-bit float, then read the VST3 state. I compare the 8 bytes for this parameter against the same parameter in the VST2 program chunk. I compare with memcmp rather than a numeric comparison, so that -0.0 against 0.0 and last-ulp differences both count as failures. The layouts differ: the VST3 state starts its 8-byte slots at offset 0, while the program chunk has an 8-byte header before them. So the offsets are 8*index and 8+8*index. To get the chunk I need the Vst2Session rather than the bare plugin, so the function takes the session and pulls Plug() from it, and the call site passes session.

For edge cases, the caller already limits index to the range from 0 up to kParamCount and skips null text, so the index is sane. Even so, I require the state to be at least 8*(index+1) bytes and the chunk at least 8*(index+2) bytes before reading, so a short blob fails cleanly instead of reading past the end. Rejected texts return early, as they do now.

Tightening the cross-format equality probably means the VST2 side ends up producing its values along the same path as VST3. If so, the unit tests that expect exact doubles for typed values such as -0.0005, 2500.0 and 1.234567 need a look and may need to become near-equality checks. The fuzzer itself should pin down bit-identical stored values for every accepted text.